A watchdog pass must be able to stop and delete the watchdog that runs it. Today that is not supported: once the pass returns, the watchdog thread may still touch the destroyed object, and nothing joins it. That thread should end cleanly without using the dead watchdog and still be joined, never leaked or killed.

Right now Em_BoardWatchdog keeps its mutex, condition variable, stop flag, pass counter and stored pass callback as plain members, and Run is a member function. The thread therefore reaches all of its state through `this`. If a pass calls Stop() and then deletes the watchdog, the thread cannot join itself. After the pass returns, Run goes back to the freed mutex, counter and wait. The other threads in the project had the same problem, and there the self-stop path simply detached, which leaves a thread that nobody joins. NtripStream and WorkerThread now hand such a thread to tessary::ThreadReaper, and the watchdog should match them.

So I am moving everything the thread uses into a Shared struct held by a shared_ptr. Run becomes static and takes its own copy of that pointer, so the state lives as long as the thread does. The constructor can no longer be defaulted because it has to create Shared. The condition_variable include moves out of the header along with the struct definition. m_thread stays on the object but is guarded by the shared lock. When Stop runs on the watchdog's own thread, it should adopt m_thread into the reaper instead of joining it. The destructor and Passes() need the same review. A test should have a pass stop and delete its own watchdog, then check that ThreadReaper::JoinAll succeeds.